The waveform session reports a placed position as a bare bool, `stop`. It cannot name which end of a loop it means because `LoopEnd` and the stored-position types live in the main window's header. The waveform panel therefore has to translate that bool before the window can act on it. The session and the window should share one vocabulary for loop ends and stored positions, so that a placed position goes straight to the window.

Today the editor window header defines `LoopEnd`, `StoredPosition` and `StoredPositions`, and it pulls in core/positions.h for `PosValues`. `StoredPositions::values()` is defined in the window's source file. Anything that wants to speak of a start or stop end has to include the whole QMainWindow header. So `WaveformSession::placeRequested` carries a bool, and `WaveformPanel` connects it through a lambda that maps `stop` to `LoopEnd::Stop` or `LoopEnd::Start` before it calls `setPositionFromView`. I could keep the bool and the lambda. But then every new user of loop ends would repeat the mapping, or the session would depend on the window.

I'm moving these types into a small editor/stored_positions.h that the window and the session both include. The session's header then refers to them as `kestrin::LoopEnd`. The definition of `values()` moves out of the window's source, and the window header drops `<optional>` and core/positions.h. `placeRequested` takes the enum, so the panel can connect it directly to `EditorWindow::setPositionFromView`. The session's emit sites need a look so they pass the right enum value. A test should pin down two things. First, `values()` returns nullopt when either count is missing. Second, placing the stop marker still updates the stop field and not the start field.